The pairing accept flow does its own work to connect to the advertised addresses and run the Noise handshake as initiator. Other callers that need to open an initiator link to a known responder would have to copy that sequence. The goal is one shared way to open such a link, with the same failure messages as today.

Today pairing_accept_invite calls connect_first on the invite addresses. On failure it prefixes "could not connect to any advertised address: " to the error. It then creates a NoiseInitiator from our keypair and the responder's static key, runs handshake_initiator against bound.deadline(), and on a failed handshake passes the error through bound.explain. Only after that does it receive the Identity message. I am moving that whole sequence into this file, beside connect_first, and returning both the NoiseStream and the LinkBound, because callers still need the deadline for their own reads.

The prefix varies by caller, so I take it as the `unreachable` argument rather than hard-coding it. Errors from NoiseInitiator::create and from the handshake keep their current wording. The header needs noise_link.h for NoiseStream. A test should check that an empty address list fails with the prefix and "no addrs". It should also check that a handshake against the wrong responder key fails through the bound's explanation.